Server start-up and listening report failure only as a bare false, and telling the lecturer why happens out of sight inside the server. The caller should get the failure together with the message to show, so it decides how to report it, as other parts of the program already do.

Today start() and the private listen() return bool. The comment says that on false the program must end and the lecturer has already been told why, so the server class shows the message itself. Elsewhere the project is moving to Result<>: the ledger's open, the handout fetch's start, the journal read and writeOut all fail with their message now, and the caller shows it. FrmMain::Form_Load is already meant to take the Result from start(), show started.error() through its own message box, and return started.ok(). So I switch both start() and listen() to Result<>, include common/result.h, and reword the comment so it says the failure carries the message. I keep the bool plus a stored problem string out, because the journal lock just dropped its problem() accessor for the same reason.

In the implementation, listen()'s failure should pass straight up through start(). The server should stop showing the message itself, or the lecturer sees it twice. A test should check that a listen failure makes start() fail with a non-empty message and that nothing is shown until the caller shows it.